The phonebook page repeats the same steps in several places. Both the entry-change recording and the new-book recording capture the state before, run the change with recording switched on, and then compare. The "sort the entries so order doesn't matter" step is also written out separately in the page and in the history. This is a behaviour-preserving cleanup so these rules live in one place and can't drift apart.

Right now RecordChange and RecordNewBook each take CurrentState(), open a scope with a QScopedValueRollback that sets m_recording to true, call change(), and then take the after state. RecordNewBook also copies after.entries and sorts them with std::sort to build the "unchanged" snapshot when the book is not neverSaved. PhonebookHistory does the same sort in MarkUnchanged and again in Modified. If anyone changes how entries are normalised, for example by changing the ordering, the page and the history could disagree, and a freshly opened book might show as modified. I'll pull the before/run step into a private RunRecorded that returns the before state. The rollback ends when that helper returns, so m_recording is restored before CurrentState() is read for the after state, just as the old inner scope did. The sort goes into a static PhonebookHistory::InAnyOrder that takes the entries by value and returns them sorted, and the page, MarkUnchanged and Modified all call it.

The early return in RecordChange, which calls change() directly, stays as it is. A test should check that opening a saved book and then reordering its entries still reports it as unmodified. It should also check that a no-op change pushes no undo step, and that a neverSaved book stays modified.